Parts of the UI sources do not follow the formatting style the rest of the codebase uses. Trivial one-statement functions are spread over four lines, and some declarations and calls are wrapped differently from the configured column limit. This makes reviews noisy and files inconsistent. The code should be reformatted to match the project's formatter settings, with no change in behaviour.

In the modal message label, several members have a single statement spread over braces on separate lines: the anonymous-namespace textWidthFor, the destructor that detaches the scroll bar listener, resized forwarding to layoutText, colourChanged calling updateLayout, and scrollBarMoved calling repaint. The class's base list is also split across two lines. The preset callout content shows the same pattern in its destructor and getNumRows. At the same time, some long lines there go past the limit, for example the thumb colour call and the fillRoundedRectangle call, and these need wrapping. This looks like the output of running the formatter with short functions allowed on one line and a fixed column width, so I will apply it across these files rather than hand-edit selected spots.

It is purely cosmetic. Every body, call and argument stays identical, so textWidthFor still clamps to at least 1 and the listener removal still happens in the destructor. There is no edge case in behaviour. A clean build and the existing tests should be enough, and a formatter check in CI would stop the code from drifting back.